The end-to-end peripherals test masks each chunk of the terminal feed on its own. The terminal itself does not work that way: it keeps masking state per direction across chunks. When a SIM code in "+CPIN=" arrives split over two transfers, the test judges the wrong behaviour. The test should see exactly what the terminal would show for every device profile. When the PIN does leak, the failure should show the terminal text so the cause can be found.

Today the OnComTransferData handler in the fixture runs MaskSecretCodes over each data chunk and appends the result to terminal. That function sees one chunk at a time and cannot know that a chunk ending in the middle of +CPIN="25 continues in the next one. The outcome then depends on how the simulated device and the channel cut the bytes. The comment claims the feed passes "through the masking seam as the terminal does", but the terminal keeps one streaming masker per direction. I want the fixture to do the same. It should hold a std::map from the transfer type (the last handler argument, which I currently ignore) to a TSecretMasker, and Feed each chunk through the masker for its direction in place. Sent and received data then never share state, and the map default-constructs a masker the first time a direction appears. I am not using a single masker for both directions, because interleaved echo and response would corrupt each other's partial state.

Outgoing traffic, and probably the modem's own timeout note, now carry the last command line. Those messages go through MaskSecretCodes, so the feed must hold up under fragmentation too. The test keeps its two checks: "+CPIN=\"****\"" appears in the feed, and "2580" never does. When the second check fails, it should print the first 300 characters of terminal, so a leak shows where the split happened.